The speed chart becomes sluggish once a run has many points. This happens with long runs, with old records kept for comparison, and above all with a slow or throttled drive whose series swings between zero and its pace several times per pixel. Every repaint walks every point to find the highest rate and the write cliffs and strokes every point as a polyline, and moving the pointer to hover repaints all of it. A frame should cost about what the chart's width does, not its point count. The lines must still appear where the data is: solid for the current row, dashed for a compared record, and a saw must fill the band it swings through.

Today `paintEvent` calls `Render(painter, size(), true)` on every paint, and `Render` does all the work each time. `LayoutFor` loops over every point of every phase of every row to find the highest rate for the axis. The line loop calls `run::FindSpeedCliff` for each write phase. Each phase is stroked with `drawPolyline` using a 1.6-wide pen, dashed when `row.compared` is set. The hover cursor, dot and tooltip are painted at the end of the same pass. So a mouse move that only shifts the hover pays for laying out, searching and stroking tens of thousands of points. A zigzag of zeros is the worst case for a stroked polyline with round joins.

I see three separate costs and want to remove each one. The highest rate and the cliffs depend only on the rows, so I will compute them once in `SetRows` and store them in `highest_` and `cliffs_`. `cliffs_` is indexed by row, then by phase, and holds `std::nullopt` for phases that are not writes. `LayoutFor` then only reads `highest_`. While computing the highest rate I will skip non-finite point rates, so an infinite rate cannot stretch the axis.

Second, the chart minus the hover should be cached. I will render it into a `QPixmap` sized to the widget times `devicePixelRatioF()`, with that ratio set on the pixmap. `paintEvent` blits the pixmap and draws only the hover on top, through a new `RenderHover`. That means splitting the hover code out of `Render`. `RenderHover` has to set up its own antialiasing hints, font, palette and layout, because it no longer runs inside `Render`'s saved state. `Render` keeps its `withHover` flag and calls `RenderHover` at the end, so other callers that render the whole picture still get the hover when they ask for it.

Invalidation is the delicate part. `SetRows` always calls `Redraw`. `SetTimeSpan` and `SetLive` return early when nothing changed, so repeated calls during a live run stay cheap. `resizeEvent` marks the picture stale. `changeEvent` redraws on palette, font, style and locale changes, since colours, metrics and number formatting all affect the picture. `paintEvent` also rebuilds when the pixmap's size or ratio no longer matches, which covers a window moving to a screen with a different scale.

Third, I want the line's cost tied to pixels, not points. The cache alone does not fix that, because a live run calls `SetRows` constantly. Instead of a stroked pen, I will fill a path built by a helper in `ui/chart_line.h` that reduces each phase's points to a band at device-pixel resolution, clipped to the plot. The pixel size is 1 over the device pixel ratio, with the ratio clamped to at least 1. Dashing has to move into that helper as well, as a style with a dash of four thicknesses and a gap of two. This matches what a dashed pen of the line's thickness would look like, but costs pixels rather than segments. The average line and the cliff triangles stay as they are. The include of `run/speed_cliff.h` moves to the header, since `cliffs_` needs it there.

Tests should pin down both appearance and cost. For appearance: a flat write at 300 must be coloured in every pixel column from 0.5 s to 9.5 s. A compared row must be coloured in more than half but less than nine tenths of those columns. A read that is a saw of 0 and 150, with several swings per pixel, must colour the middle of its band in every column. For cost: frame time should track the chart's width, not the number of points or how they zigzag, with many points and compared records.